The activity list struggles with very long observation texts. An observation of hundreds of lines is held and shown whole, with its line breaks, so the cell and its tooltip carry far more than anyone can read. The list should keep only the first characters of the text, joined onto one line and ended with "…", and use that same short text in both the cell and the tooltip.

The activity list's model currently seems to carry each observation as fetched, so a long, many-line text sits in the cell and tip in full. The work-plan query screen is moving to a shared rule: keep a text's plain content on one line, truncated to a fixed length with an ellipsis. I want the activity list on that same rule instead of a local cut, so both screens agree and the length lives in one constant, framework::kListTextLength. The work-plan expectations also change, with line breaks now joined by a space rather than kept. I still need to check how the activity model fills its Observation column and its tooltip role, and make both go through the shared helper.

The test builds an observation of 800 numbered lines joined by newlines. It sets the result to the same lines joined by spaces, probably so a second long column is present. After a refresh it expects the Observation cell to equal the space-joined text's first kListTextLength characters plus U+2026, and the ToolTipRole to give exactly the same string. That pins down that newlines become single spaces before truncation, that the cut counts characters of the joined text, and that the tip is not the full text. It deletes the row right after reading its index and refreshes again at the end, so later tests don't see the row. The row check follows the delete, so cleanup happens even when the lookup fails.